The hub can now store queued jobs, such as publishing, besides runs. Nothing in the server does them, so they sit in the store. The worker threads should also claim and do these jobs, and storing a job should wake a worker the way queuing a run does.

Today main builds a VerifyPool from the store, the worker count, the limits and hub.clock. Its workers only claim runs, with claim_run and a lease. hub.queue_run passes the run id to pool->add, and add ignores that id anyway. The hub now has a queue_job callback and a hub_do_job that claims a job with a lease and does it. If I leave main as it is, queue_job stays empty and stored jobs are never done.

I'm not starting a second pool for jobs. I'll hand the pool a callback that calls hub_do_job on the hub. A worker tries a job first and then a run, so the same threads, wake-ups and database-failure handling cover both. A job that fails stays queued until its lease ends, just as a run does. add() no longer takes an id, so queue_run drops its id and queue_job calls add() too. The lambda holds the hub by reference, and the hub outlives the pool in main. Tests should check that storing a job gets it done and that runs are still verified.